When a test opens a modal window the answering callback does not expect, that window is apparently left open and the test hangs waiting for a click. Any modal window still open once the call returns should be closed, expected or not. The helper's description should say plainly how the callback reports a window it does not want.

The current comment on AnswerModalWindows says that every modal window `answer` accepts is handed to it, and that one still open afterwards is closed. Read closely, that cleanup covers only windows `answer` took. A window it rejects, such as an unrelated warning dialog, seems to fall outside it and can block the run. The wording is also muddled: it mixes up accepting a window as a filter with handing it over, when in fact `answer` receives each window and signals "not mine" by returning false. The implementation probably needs a look to confirm it closes every leftover modal window, not only answered ones.

I am keeping the signature and the return value, the count of windows `answer` took, with 0 meaning the window never appeared, and rewriting the comment to match. A test should show an unexpected modal window for which `answer` returns false. It should then check that the call returns with that window closed and that the count excludes it.